The routine that writes a whole buffer to a file descriptor, retrying after EINTR and partial writes, lives privately in the file that writes game files. The terminal's signal handler has its own weaker loop that gives up on EINTR. One shared routine should serve both so the terminal reset is always written in full.

This file keeps a private writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error, and treats a write of zero bytes as a full disk by setting errno to ENOSPC. The terminal signal code has its own loop that stops at the first n <= 0, so an interrupted write can leave the reset sequence half sent. I am moving writeAll, with the same behaviour, into the base files module and declaring it in base/Files.h. The terminal handler can then call it, because it calls nothing but write(). If the private copy stayed here, any unqualified call would be ambiguous once the header is visible. So I delete it and let this file's callers use the shared one.

This file probably needs base/Files.h included; that still needs a look. Callers here should see no difference, since the loop, the EINTR retry and the ENOSPC convention are unchanged. A test should pin down that a file written here still arrives complete. For writeAll itself, it should check that a write returning zero fails with errno set to ENOSPC.